Today the editor's link only answers while the window thread's event loop runs. During startup, or whenever that thread is busy or blocked, another editor probing it gets no reply. The link should answer on its own regardless of the window thread, so probes reliably reach a running editor.

At present the startup test asserts that LinkProbe on kEditorLinkName with LINK_MSG_EDITOR fails within 200 ms. Its message says the link is served by the event loop, which does not run there. That failure is exactly the problem. An editor that holds the single-instance lock but whose window thread is not processing events looks absent to anyone who probes it. The cause is that the link is tied to the event loop. Rather than pumping events more often, I want the link to answer on its own thread, independent of the window thread.

The startup test then flips: the probe must succeed even though no event loop runs. I am raising its timeout to 1000 ms, probably to leave the link thread time to start and reply. Other tests that used a failing probe as a signal need another look. The restart test should read "the new editor waits for the old one" from the restart mutex being Busy instead. A test should pin down that an editor whose restart is refused at "Save changes?" keeps its lock and still answers the probe.